When writing a spreadsheet fails, whether on opening, on starting a sheet, or on closing with a full disk, the error names the temporary file the workbook is being built in. It should name the output the user asked for, the way other output errors do. A path the user never chose is confusing and hides which output failed. The message should still say why it failed.

Workbook keeps a copy of the path it was built with, in `path_`, and uses it only to prefix its errors: "cannot make the workbook " plus the path in the constructor and in StartSheet, and "cannot write " plus the path in Close. Output builds the workbook from `file_->temporaryPath()`, so that copy is the temporary path, not the user's output. Output already holds the name the user knows, `name_`, and it is the better place to say what is being written.

I will drop `path_` from Workbook completely. Its errors will only say why: "the workbook cannot be made", the temporary-file message that names `folder_`, and for Close just `lxw_strerror(error)`. In Output::Open and Output::Finish I will catch std::runtime_error around the constructor and around `book_->Close()`, and pass "cannot write " + name_ + ": " + e.what() to Fail. That gives one prefix, built by the layer that knows the right name. I could instead pass the shown name into Workbook as a second argument, but that only hands it a value it uses for messages and leaves it unclear which path the object really writes. The header comments should now say the exception says why, and the member list loses `path_`.

A few edge cases matter. In Finish, the Close call already sits inside an outer try, so that outer handler probably still needs a look, to confirm Fail's result is not wrapped a second time. A test should trigger a workbook failure and check that the message starts with "cannot write", names the output, and never includes the temporary path.